Several source lines in the range exclusion and devices property pages run past the project's column limit. Long string literals and long `addWidget` calls spill over, and one trailing comment has the wrong spacing before it. These pages should match the formatting style the rest of the codebase is being brought to, so that running the formatter produces no changes. The behaviour must stay exactly the same.

In `RangePage` the heading `QLabel` is built on one very long line: the literal about address ranges being left out of discovery, plus the `this` parent. In `DevicesPage` the `grid->addWidget` call also sits on a single line that is too wide; it adds the "Select the devices…" label at row 0, column 0, spanning 1 by 2. The comment after `devices_->SetActive(false)` in `OnInitDialog` has three spaces before it, where the formatter wants two. Other files are being reflowed in the same way, so I treat this as one formatting pass.

I only wrap arguments and fix whitespace. The heading literal gets its own indented line without being split, since it fits once nested. The `addWidget` call breaks after the label argument, with the grid coordinates aligned under the opening parenthesis. No text, coordinates, spans or call order change, so there is no new behaviour to test. The existing tests should still pass, and a formatter check on this file should come back clean.